The common-denominator exercise has no worked key. Other exercise kinds, such as powers and the four operations, are getting step-by-step chains, but for this one a learner sees only the final answer. For each of its two fractions, the key should show how that fraction reaches its target denominator: reduce it first if it reduces, then expand it. That way a wrong answer can be traced to the step where it went wrong.

CommonDenominatorKind has Fields and Text but nothing that produces WorkedSteps. A CommonDenominatorQuestion carries the two given fractions a/b and c/d and their target denominators q1 and q2. I plan to build one chain per fraction, because the two rows are independent. Each chain starts from the fraction as given. If the gcd of numerator and denominator is above 1, it adds the reduced fraction. Then k is the target divided by the reduced denominator, and when k exceeds 1 the chain adds the expanded step and then the fraction over the target. I reduce before expanding so the numbers stay small, in the same spirit as the powers key reducing (400/200)^9 first.

There is one edge case. A fraction may already be in lowest terms and already over its target, which leaves a one-element chain. The other kinds' chains seem to need a start and an end, so I repeat the single step. That part is probably worth confirming against the chain checker. The Steps declaration in the header still needs adding, along with the numeric and step_parts includes. The value-evaluator test should then cover this kind, checking that every step equals its fraction and that each row ends over q1 or q2.